In the run course window, typing into the editable boxes does not take. If someone types a person's name or a manikin number into the placeholder row and moves to the next field, nothing is read. The row does not become a real row, and no new placeholder appears. Leaving the start field fills in the end time from the duration, but anything else typed in that row is lost. Typed text should count as soon as focus leaves the field, even within the same row. A start time should set the end time and keep the rest of the row as typed.

Right now `onFocusChanged` finds the visible row of the old and new focus widgets with `visibleRowOf`. It acts only when focus moves to a different row. So moving from the manikin box to the ventilation box in the same row reads nothing. When the field left is its row's start field, it calls only `run.updateEndTime` and skips `readRows`, which drops whatever else was typed. On top of that, `readRows` takes ventilation, compression and manikin through `Utillib::getComboText` without asking for the edit text. Typed text that does not match an item is probably not picked up at all.

I am replacing `visibleRowOf` with `rowControlOf`, which returns the row control holding the widget and reports its visible row through an out parameter. `onFocusChanged` then acts whenever the control left differs from the control entered. It always calls `readRows` first. If the control left was that row's start field, it then updates the end time. The start text has to be captured before `readRows`, because reading can refresh the controls. `readRows` passes `true` to `getComboText` for the three editable boxes so that typed text counts; scenario stays as it is. One more edge case: during teardown the controls are destroyed after the dialog's own members, and focus changes on the way out would reach a half-destroyed object. So the destructor disconnects from `qApp` first. Separately, the Done label is too narrow and gets widened from 18 to 30.

The test should stop driving the model directly and go through the widgets. It activates the main frame and waits for the window to be active, otherwise focus changes never fire. It types "249" into the manikin box, then "Eve Kim" into ventilation, moving focus between controls in the same row. After that there should be two rows, the values should be read, the next row's number should be visible, and the model should be marked modified. Then it sets the start to 10:30 and leaves the field. The end must become 10:40 in both the model and the displayed text, and the ventilation name must survive.